When a DeviceN colour is first evaluated without PostScript text and later with it, the cache gains a second entry under the same key instead of completing the first. Repeating components should not grow the cache with duplicates, fill it toward its limit faster, or empty it early. The existing entry should be completed with the text.

Today EvaluateComponents in TPDFDeviceNColorSpace looks through CacheKeys for the key made from the formatted components. A match only answers when noPostScript is set or the stored CacheTexts entry is non-empty. If the key matches but its text is empty and text is wanted, the loop skips it and keeps going. The colour is then worked out again, and because the call is cacheable a new key, colour and text are appended. The old text-less entry stays, so the same key sits in the cache twice, and the size counts toward DeviceNCacheLimit, which can trigger an early clear.

I'll keep the rule that a text-less entry cannot answer a text request. During the search I'll remember the index of that matching entry and stop there. After the evaluation I'll write PostScriptText into CacheTexts at that index instead of appending. The colour itself needs no update, since the same key gives the same colour. Leaving the entry in place means no new entry is added, so the limit check and clear never run on that path. I only set the index inside the cacheable branch; when nothing matches, it stays at the cache size and the append path runs as before. The test should evaluate a one-component colour first without text and then with it. It should check that ResultColor and the setrgbcolor text come out right and that CacheKeys.size() has not grown.